The 16 ms frame interval is defined more than once: PaintPacer has its own constant and ResultsTableRows has another. Code that only needs the frame length, such as the search progress bar, has to include the paint pacer to get it. One shared pacing definition should supply the frame length everywhere, so the copies cannot drift apart.

Today PaintPacer declares a static constexpr FrameMs of 16 and uses it as its default frame interval. ResultsTableRows separately declares a DefaultFrameMs of 16. WindowSearchControls reaches into PaintPacer::FrameMs just to time its progress refresh, and it includes the pacer header only for that. Other places include FolderScan or an output pacer header for pacing helpers. The interval really belongs to a small platform-level pacing header. I'm moving it to ferrowend::FrameMs in platform/Pacing.h, which the other pacing helpers are also moving into.

In PaintPacer I drop the member constant, include platform/Pacing.h, and qualify the default argument as ferrowend::FrameMs. I qualify it so the name is clearly the namespace-level one. Any caller still writing PaintPacer::FrameMs will stop compiling, so I need to search for those callers and fix them. The value stays 16, so pacing behaviour is unchanged. A test should check that PaintPacer constructed with defaults uses the shared FrameMs.